The personal certificate store keeps no record of where a certificate came from on its token. When a certificate is registered through the PKCS #11 middleware, its RFC 7512 URI (token and object) should be stored with the entry and be readable later, so that callers can find the object again without guessing from container names. Stores created earlier must keep working. Their entries should be preserved when a writable store is first opened, and a copy that cannot be written should still be readable as it is, with its entries simply showing no URI.

Today the certs table has id, der, sha1, container, provider, provider_type, flags and key_spec, and the schema is stamped user_version 1 under application_id "KXMY". StoreEntry carries only id, der and sha1Hex, and Add takes the DER, an optional KeyProvInfo, a disposition and an out id. There is nowhere to put a PKCS #11 URI, so the middleware cannot record which token object a certificate came from.

The storage change itself is small: a nullable uri TEXT column, a string field on StoreEntry that stays empty when the entry has none, and a defaulted uri argument on Add so existing callers compile unchanged. The harder part is stores already on disk. I bump kSchemaVersion to 2 and have Open call a migrate step before the column check. It reads user_version, and if the value is below 2 and the file is writable it begins a write transaction, reads the version again, and runs ALTER TABLE ADD COLUMN uri plus PRAGMA user_version=2. The second read matters because another process may be migrating at the same moment. Without it, the loser's ALTER would fail on a duplicate column. I considered migrating lazily on the first Add instead. I rejected that because every read path would then need to cope with a half-known schema for the whole session. Deciding once at Open and remembering it in m_hasUri is simpler.

A read-only store must not be refused. If sqlite3_db_readonly reports the main database read-only, or Begin comes back ReadOnly, migrate returns Ok and leaves m_hasUri false. Every query that touches uri then has to branch on m_hasUri: Get returns an empty uri, and Add must not name the column. I still need to go through the statement cache and the SELECT/INSERT/UPDATE strings to make sure none of them mentions uri unconditionally. Any other failure inside the transaction rolls back and closes the store with that status, rather than leaving a store that is only partly upgraded.

The URI also has to follow the replace path. With AddReplaceExisting, re-registering the same certificate and container updates the oldest row. The uri has to be written there too, so that registering again without a URI clears a stale one instead of keeping it. The kx::AddCertificateToStore entry point probably gains a uri parameter. The PKCS #11 registration path then needs to fetch the URI per certificate and pass it through, likely via a TKX_GetCertUri entry in the function table. The header comment describing the schema also needs updating to version 2, together with a note on how version 1 files are handled.

The test builds a version 1 store by hand, with the old CREATE TABLE and index, the application_id and user_version=1, and one row whose container is 'Old' and key_spec is 2. First I make the file and its directory non-writable and open it from an unprivileged child. The child must enumerate one entry whose DER matches and whose uri is empty, and afterwards user_version must still be 1. Once the permissions are restored, registering a second certificate with a URI through AddCertificateToStore must leave user_version at 2.

After that the old entry must keep its DER, an empty uri, container "Old" and keySpec 2, and the new entry must return its URI exactly. Last, adding the same certificate again under the same container without a URI must leave that entry's uri empty, which pins down the replace behaviour. A separate middleware contract test against the SoftHSM bench can check that real registrations get pkcs11: URIs carrying the token label and the object ids.